The About panel's contact line always shows a fixed placeholder e-mail address that nobody reads, and clicking it opens a mail to that address. The address should come from the build. A build given no address should show nothing there, but the panel's layout should stay the same.

Today AboutPanel carries kContactAddress as a static char array. The constructor puts it into the "E-mail:" label, and eventFilter builds the mailto URL from it on a left click. Every build therefore shows the placeholder. I want the address to come from a build-time macro, QUORVEL_CONTACT_ADDRESS. It should default to an empty string when the macro is not defined, and be held in a function-local static QString. A static setter lets tests replace it, in the same way setUrlOpener and setMemoryProvider already work. The label text is set when the panel is constructed, but a click reads the address again, so a change after that still affects the mailto link of panels that already exist.

When the address is empty I would rather hide the label than delete it. Its size policy should keep its space when hidden, so the close button and other lines do not shift. While the label is hidden it cannot be clicked, so a panel built without an address never opens an empty mailto. The test should check that a panel built without an address has Label6 hidden. It should then set the address and check that a click opens the expected mailto link and the label shows the address. At the end it resets the address to empty so that later tests are not affected.